When a save fails, the save driver exits with a bare 1. The tests that spawn it then compare against a number that nothing ties to the driver. Failure should use one named exit status that the driver and its tests share, so "save failed" cannot be confused with other exits.

Right now `fail()` prints its message to stderr and returns 1, and the header comment says the save mode exits with 1 on failure. Any test that runs the driver and checks for a failed save has to hard-code that 1 on its own side. An exit of 1 could also come from somewhere other than our failure path, so such a check is weak. I'd rather have the status defined once in a driver header, `driverrun.h`, as `storetest::FailedExitCode`, and have both sides use it. Keeping the literal and copying it into the tests would only repeat the magic number.

In this file, `fail()` returns that constant, and the usage comment refers to it by name. Any other spot in the driver that exits with a literal failure code probably needs the same treatment, and I should check that. The header has to provide the constant in the `storetest` namespace. Callers that spawn the driver should compare against it. A test should pin down that a failing save scenario exits with exactly `FailedExitCode`, with its message on stderr, and that a successful save still exits with 0.